The test and fuzz sources don't share one formatting style. Some put a single-statement if or for body on the same line as its condition. Others put function opening braces on their own line. Switch case labels sit flush with the switch, and some argument lists run past a readable width. Mixed styles make reviews noisy, because every touch to these files invites unrelated whitespace edits. I want all of these test sources in one consistent layout that the project's formatter produces and keeps stable, with no change at all to what the tests and fuzz harnesses do.

The queue fuzz model here shows the problem clearly. Several functions put the controlled statement on the same line as the condition: `check`, the loop in `run`, the early return and guarded `push_back` in `pushNow`, the guarded `popNow` calls in `pushThenPop` and `popThenPushWhenFull`, and the while loop in `fillAndClose`. The switch in `step` has its case labels at the same indent as `switch`, and it spreads even trivial cases like `pushNow(fill); break;` over several lines. The sibling test files have their own variants. One puts function opening braces on the next line. Another has an `INSTANTIATE_TEST_SUITE_P` call and an `EXPECT_EQ` that run long.

I'd rather run the formatter over all the test and fuzz sources in one pass than hand-edit this one file. Hand edits would drift again and leave the other files out of step. The target style puts every controlled statement on its own line, even when it is a single call. Case labels are indented one level inside the switch, and a short case body can sit on the label's line. Function braces go on the same line as the signature. Long argument lists wrap and align under the opening parenthesis. Reformatting only this file would leave the enumeration and service tests inconsistent, so they go in together.

The risk is purely semantic drift, so I check a few spots. The fall-through pairs (case 0 with 1, case 2 with 3) must stay stacked labels sharing one body. Cases 6 and 7 have more than one statement, so they stay expanded. The if/else inside case 7 must keep `popNow()` bound to the `fill & 1` test. Trailing comments, like the one after `++units` in the attribute fuzzer, have to stay on the statement they describe. Brace-less bodies that become two lines are still single statements, so control flow does not move.

No test should change in meaning. The existing gtest suites and fuzz targets should build and behave as before. Any failure after this would point at an accidental edit rather than a real regression. What would actually hold this in place is a check that reruns the formatter over these sources and fails on any difference. That stops the mixed styles from creeping back.